When the package's magic bytes in an installer are damaged, the reader loads nothing. The installer then goes ahead as if the product were empty instead of treating the file as corrupt. A bad magic should be refused like any other damage: silent runs should exit with the cannot-load code and write nothing, and the wizard should show the damaged-file message instead of its first page.

Today LoadFromStream returns quietly when CheckMagic fails. It sets Incomplete only if fewer than four bytes of magic were there, so a full-length but wrong magic leaves a TPvInstall with no product name, no files and no flag set. IntegrityProblem looks at Incomplete and then at Integrity, and both are unset, so it reports no problem and the installer runs an empty product. I want the reader to keep loading nothing, since the reader tests count on a wrong magic loading as nothing. It should also record that case as NoPackage, which Clear resets. IntegrityProblem should return "it holds no package" right after the Incomplete check. I also think DamageOf should measure the file size whenever Integrity is present, no longer skipping that when Incomplete is set.

In the faults test I flip a bit in each of the four magic bytes. For every one, the silent run with /S must exit with kExitCannotLoad and leave the terminal folder empty. For the first byte, I also start the wizard and check that no page appears, that the box text holds kDamaged, and that the exit code is kExitCannotLoad. On the reader side, every cut must leave NoPackage false, and a QXRM magic must set it.